The OSS dialog shows the single home sales and the single correction bills from per-document in-memory tables. These tables hold a row for every document of the whole quarter. The engine is moving those lists into its temporary database, so the grids should show them straight from a query. A long list should then load page by page as the grid is scrolled, and an export should still get every row. Filtering to the group chosen in the summed list must keep working.

Today TOSSGridModel can be backed by a TMemTable or by a QSqlQueryModel. SetQuery only disconnects the old table. It never disconnects a previous query, so switching from one query to another, or from a query back to a table, leaves stale modelReset connections in place. I'm adding a Disconnect helper that drops both sources, and SetTable and SetQuery both call it first. The destructor of the dialog still calls SetTable(nullptr), which now also drops the query connections before the engine goes. A second problem is that QSqlQueryModel fetches lazily. The grid wraps it and reports its rowCount, but it never forwards canFetchMore or fetchMore, so a view over a long query would stop after the first batch. I'll override both for the root parent and delegate them to m_query. When the query inserts the fetched rows, I forward its rowsAboutToBeInserted and rowsInserted as beginInsertRows and endInsertRows, again only for an invalid parent. That way the views see real new rows and not a full reset, which would lose scroll position and selection.

In the dialog, VoucherBillModel and NoOSSBillModel switch to SetQuery on the engine's bill models. A test should build a table with a thousand rows, put a grid over a QSqlQueryModel, and check that rowsInserted fires as rows are fetched. It should also check that fetching until canFetchMore is false ends with every row. A dialog test should check the local list and its follow-the-group filtering.